The Touchstone loader reports format, frequency_unit and z0 metadata from its own quick scan of the header, not from what the host's Touchstone reader actually parsed. Two parsers of the same option line and [Reference] keyword can disagree, and the metadata could then describe a file differently from the numbers the loader returns. I want these metadata values to come straight from the reader after it builds the table, spelled in their usual form ("MHz", "RI"). The header scan should be left with only what must be known before reading: the version and [Number of Ports].

Today readHeader walks the lines before the data and does more than the reader needs beforehand. On the first line starting with '#' it calls readOptionWords, which goes through the words and keeps the last unit among Hz/kHz/MHz/GHz and the last format among RI/MA/DB, skipping the value after "r". It also sets referencePerPort when it meets a [Reference] keyword. parseTouchstone then writes header.format and header.unit into the metadata, and uses referencePerPort to decide whether z0 is the joined per-port list or only the first value. Meanwhile AcTableData reads the same option line for real, setting unit_ and format_ and filling reference_.

The problem is the duplication. The reader is what checks every line and decides what the file means. The loader's own scan is deliberately loose: it skips words it does not know and relies on the reader to refuse bad input. A second, looser interpretation of the same words should not be the source of the metadata. If the two ever drift apart, for example in how repeated option lines are treated, the reported format or unit would no longer match the values. The honest source is the reader's state after build().

So I have the reader expose what it settled on: frequencyUnit(), numberFormat() and referenceListed(). In the option parser I replace the four separate unit branches with a table of name and scale pairs. When a word matches, it sets both the scale and the canonical word. A setFormat helper sets format_ and the word together, so they cannot diverge. The [Reference] branch marks referenceListed_. The words are const char* pointing at string literals, so the accessors are cheap and need no storage. build() has to reset all three to "GHz", "MA" and false, next to kind_ and version_. Otherwise a rebuilt table could keep an earlier file's words. Those defaults match the member initializers and the defaults the loader used before, so a bare "#" or a missing option line still reports GHz and MA.

I still need a header scan, because the reader takes the port count before it reads and the version is reported too. What I remove is the option parsing, the unit/format/referencePerPort fields and the sawOption flag. The '#' branch stays as a no-op so the option line does not count as the start of the data. Otherwise the scan would stop there and miss [Number of Ports] after it. I also reword the comments at the top and on Header, since the metadata now comes from the reader.

On edge cases: matching is case-insensitive via sameText, but the stored word is the canonical spelling, so "# mhz db" reports "MHz" and "DB". referenceListed_ is set as soon as the keyword is seen, even when the impedances continue on later lines, which matches the old keyword-based test. Whether the reader ignores later option lines in version 1 the way the loader's scan did still needs a look in its sawOption_ handling. The new includes for std::begin/end and std::pair go with the table.

Tests should pin down several cases. Lower- and mixed-case option words should give canonical metadata. A bare "#" and a missing option line should give GHz and MA. "R 75" without [Reference] should give a single z0 of 75. A version 2 file with [Reference] should give the joined per-port list. Reusing a table for a second build after a file with non-default words should report the defaults again.